A PNG with a single damaged byte, such as bit rot on a memory card or disk, is refused outright as "not a picture", even when most of its rows decode fine. Cut files are handled differently. Damaged files should behave the same way: show the rows decoded before the damage, fill the rest plainly, and say the data is damaged. The file should fail only when nothing decodes. This should hold for full loads, reduced loads and region loads alike.

Today the header of readPixels and decodeReduced promises only that damaged or cut data fails with NotAPicture. The reader beside it already handles cut data, and the tests expect "picture data ends early" in ImageLoad::incomplete with missing rows set to kMissingPixel. A chunk whose CRC check fails is still a hard failure, so a single flipped byte throws away a picture that is otherwise almost whole. I want a damaged chunk to be treated like a file cut at the damaged byte. To find that byte, I step the check difference back over the chunk bytes and look for the one byte that explains it. When no single byte does, or the chunk is longer than the search limit, I stop before the chunk instead. The rows before that point then show, the rest are kMissingPixel, and the reason is a new dataDamaged() string beside dataEndsEarly(). A file damaged before its first row is still NotAPicture.

decodeReduced's comment should simply defer to readPixels rather than repeat the rules. The tests should flip bytes in the IDAT chunks of noise PNGs, both interlaced and not. For each one, they should check that whole, sized, in-memory and region loads show exactly what the same file cut at the found byte shows, with the damaged message in place of the cut one.